When a scan finishes, the error and information reports are not all written the same way. The sorted reports use one line writer, while the code-fix report and the dbase-conversion report use a different one. Each route also patches over a failure that comes back without a cause.

I want every scan report saved through one writer and judged one way. After each report, the user should see one of two things: the summary line pointing at the file, or the single save-failure message naming that file. Which writer a report happened to use should not change what the user sees.

At the end of a scan, `lf_writeScanSummary` writes up to eight report files. Four error lists and two information lists are sorted by `lf_writeSorted` and written with `gf_writeLinesToFile`. The code-fix lines and the dbase-conversion lines are kept in the order found and go through `lf_writeInOrder`, which calls `gf_writeStringVectorToFile` instead. Both helpers return a `std::error_code`. When their writer returns false but leaves the code empty, they invent `std::errc::io_error`. `lf_logReport` then decides between logging the summary and calling `gf_saySaveFailure`, based only on that code.

The problem is that this is two routes for one job. The extra layer translates a boolean into an error code and back again, and it guesses a cause when the writer gives none. I would rather have one function that takes the lines, the summary and the path, writes the file, and says the outcome. It should trust the writer's own true or false and pass along whatever cause the writer reports. Sorting becomes a separate step that only produces the line vector. In-order reports hand their vector over unchanged, so the comment about fixes reading best next to the surrounding files still holds.

I could keep `lf_logReport` and merge the two writers under it. That would keep the detour through an error code that exists only to be tested once, so I prefer the write-and-say function. I am also not inventing an `io_error` any more. I need to check that `gf_writeLinesToFile` fills in the error whenever it returns false. If it can fail with an empty code, `gf_saySaveFailure` would get no cause, and the wording of that message has to be looked at. Once `gf_writeStringVectorToFile` is no longer called here, the airports services include is probably unneeded. I need to confirm nothing else in this file uses it before dropping it, and I should look for other callers of that writer elsewhere.

A few edge cases are worth keeping in mind. The counts in the summaries are taken before sorting, and sorting a `std::list` does not change its size, so the numbers stay right. Copying the sorted list into a vector costs a little memory for large lists, which is acceptable at the end of a scan. The error-folder creation via `lf_ensureErrorsFolder` still happens before each error report. The information folder is still assumed to exist from start-up, so a missing one shows up as a save failure rather than a crash. The pluralisation stays as it is: `lf_plural` for the code reports and the literal `count > 1` check for skipped liveries.

Nothing outside this file needs to change for the scan reports themselves. Alongside this, the settings saving elsewhere now says its own failures inside the save. It also reports each cause only once, until a save works again. That matches the idea here that the place doing the write is the place that reports it.

A test should cover four things. On success, each report file exists and the summary line is logged. The sorted reports should contain their lines in sorted order, while the code-fix and dbase-conversion files keep insertion order. When the target folder cannot be written, no summary line is logged for that report and exactly one failure message names its path. A failure in one report should not stop the following reports from being attempted.